The sync pane reads the last sync date straight out of the defaults store under a hand-typed "lastSyncDate" key. Elsewhere in the app, settings like the IRM flag and the service base URL are now read and written through one shared settings object. The sync pane should read the last sync date the same way, so the key lives in one place and the pane stays in step with whatever writes it.

Right now `SyncPaneViewController::refresh()` calls `Defaults::standard().value(QStringLiteral("lastSyncDate")).toDateTime()`. That is the only reason the file includes "platform/Defaults.h". The string key is duplicated wherever the date is written. If a writer moves to the shared settings object and this reader does not, the label could silently fall back to "never synced". The server-config code and its tests already go through `TaviSettings::shared()` getters and setters rather than `AppValues` references. So I'll read the date with `TaviSettings::shared().lastSyncDate()` and drop the Defaults include, rather than keeping a raw key lookup here.

The display logic stays as it is. An invalid `QDateTime` still shows `Sync.Pane.neverSynced`, and a valid one is formatted with `QLocale::ShortFormat`. I still need to confirm that the accessor exists. I also need to check whether it reads the same stored key, so existing users keep their date after the switch, and whether the sync writer uses the matching setter. A test should pin down two cases: the pane shows the formatted date after a date is set through the shared settings, and it shows the "never synced" text when none is stored.